The simulated touch frame still has everything a real frame loses when it restarts. After a re-plug, after entering the bootloader, or after the bootloader's finish, the applied calibration records stay as they were written but never committed. Scan mode stays on and the LED stays off. A re-plug does not even count as a power cycle. Tests cannot check that the host copes with a frame that has forgotten what it held only in RAM.

There are further gaps. A signal read with scan mode off gets no clear answer. The pointer moves even when the frame is not in mouse mode. Tests have no way to move the frame onto a display of another size. The simulator should behave like real hardware in each of these cases.

Today a restart only flips the personality and drops any transfer. AnswerEnterBootloader sets state.running to Bootloader and drops the transfer, and nothing else happens. SetState says that a state running the other personality "restarts the frame, as a command would", but no RAM is lost. I want one place that defines a restart, shared by every cause. FrameState::Restart(into) keeps what flash holds: the firmware, the committed records, the calibration kind, rotation, reverse mounting and touch mode. It loses what lives only in RAM: current goes back to stored, scan mode goes off, the LED goes on, and any transfer is dropped. The mounting is untouched. I will comment stored and current as flash and RAM so the split is plain.

SetState should then take the state exactly as given. If it also applied Restart, tests could no longer build a frame in a particular post-restart condition. Its comment must change so that leaving out what a restart loses is the caller's job. For re-plugs I add PowerCycle, which restarts into whatever the frame was running. A bootloader that is mid-transfer stays in the bootloader, since there is no whole firmware to start. The restart listener is not called, because the USB side caused this restart. The backend's Replug should then describe the frame as powered up afresh.

For a signal read with scan mode off, silence would make the host wait out its read time-out twice and lose the open handle. A status reply names the command it answers, so a reply carrying a new code, kStatusNotScanning, is taken at once. That code is not the chunk code 0x81, so the host ends the series cleanly without reporting a failure. ReportTouch should only yield a point in touch mode 1, so the touch tests need a mouse-mode fixture. SetDisplay lets a test move the bezel to another display size while keeping the rest of its mounting.

The main test starts from a frame holding distinct RAM and flash values. It runs every restart cause: a re-plug, a re-plug during a transfer, entering the bootloader, and a verified finish. For each it checks the resulting personality, that current equals the old stored records, and that the kind, rotation, reverse and touch mode survive. It should also check that scan mode is off and the LED is on.